The window benchmark does not measure two things a user notices. First, it never times a year-long export from the shdcx3 window. Second, it never times how long the program takes to open for the first time. Its long operations also run through scripted progress boxes only, unlike the real program, so the measurements may not match what users see. The benchmark should cover both cases and time long work the way the program actually behaves, while still being able to press 取消.

Today `timeWindows` builds its context with a plain `hd::ScriptedDialogs`, and `main` builds a bare `QApplication`. Any long work therefore goes through the scripted progress box alone. The program's own progress box, which probably lets the window thread keep answering during long work, is never exercised. So an export timed this way would show the wrong stalls. I am swapping in `BenchDialogs`. It derives from `ScriptedDialogs`, so the existing `script` pointer and all scripted answers keep working. It also drives a real `hd::QtDialogs` progress box alongside the scripted one, and a cancel from either side stops the work. Replacing the scripted dialogs entirely with `QtDialogs` is not an option, because the benchmark could then never press 取消 or answer prompts.

With that in place, I call `timeExport` on `*shdcx3` for the whole of 2021 (2021-01-01 to 2021-12-31), passing the script so it can answer dialogs. The call sits right after the peak-memory line and before `openTheOthers`, while the window is still open. In `main` I switch to `hd::Application`, which is probably the program's own startup setup, so that `timeFirstOpen(app, path)` can measure a real first open; it runs after `timeWindows` and before the stall report. Both helpers come from the newly included `bench/waits.h` and `app/startup.h`. Their bodies and goals still need writing or checking there. A check should confirm that a scripted 取消 during the export really stops it, and that `runWithProgress` reports false in that case.